When a teacher's sign-in is refused, the explanation and its diagnostic code appear only as a passing message in the app's message bar. That message probably closes itself after a while, so a teacher who looks away, or who is reading the code out to support, can lose it. A refused sign-in should instead be stated on the login card itself. It should stay there, fully readable on both the wide and the narrow layout, until the teacher edits the e-mail or the password or tries again. Ticking "تذكرني" should leave it in place.

Right now a failed `signIn()` on the login screen puts the mapped sentence, with its diagnostic line, into the `AppMessageBar`. The existing failure test checks exactly that with `harness.message()`. The bar is built for passing notices, and I expect it to clear itself on a timer. That is fine for "saved" or "copied". It is wrong for a refusal that carries a code like AUTH-LOGIN-CREDENTIALS, which a teacher may need to copy or read out. The cause is that the failure is treated as a notice rather than as state of the form.

My plan is to give the card its own failure label, named `signInFailure`, and a `failureText()` accessor on `LoginScreen` that tests and callers can read. The refusal goes there and nowhere else, so the message bar stays empty and `closesItself()` on it stays false. I don't want to simply make the bar sticky for this one case. The bar is shared, it sits away from the fields the teacher is correcting, and a sticky bar would still need someone to decide when to let it go. A label on the card can be tied directly to the form's own events.

Those events are the rules for clearing. A user edit of the e-mail or the password clears the text, and a new `signIn()` clears it as soon as it starts. That way the attempt under way, while `isBusy()` is true, shows no stale failure, and a second refusal then writes its own sentence. Toggling the remember checkbox changes nothing that was sent, so it must not clear anything. I should hook user edits rather than every text change. Otherwise the screen's own filling of the fields, for example when it loads a remembered sign-in, might wipe or trip the label. That needs a look when I wire it up.

Layout is the other edge. The sentence is long Arabic text with a newline before the code, so the label needs word wrap. It also needs to get at least its `heightForWidth` on the wide card and on the narrow one, both above and below `LoginScreen::wideLayoutMinWidth`, or the code line gets clipped. It should be hidden when empty and visible when set.

For the test, the existing failure test switches to comparing `failure()` and asserts the message bar is empty. A new data-driven test installs a `ManualTimerClock` as the services' timer clock, refuses a sign-in with a wrong password, and advances the clock five minutes while flushing events. It then checks that the text and the label's visibility still stand and that the bar does not close itself. It resizes the stack to 1366×768 and 800×700, waits for the matching layout, and checks the label's height against `heightForWidth`. It can optionally grab the screen into a folder named by ZELVORA_SCREEN_GRABS for a person to look at. After that it runs one act per row: typing into the e-mail, backspacing the password, signing in again (empty while busy, refused text afterwards), or clicking remember (text unchanged). Each row ends by confirming the message bar stayed empty.

Elsewhere, the services need to hand the screen a replaceable timer clock if they don't already, and `harness.failure()` goes into the test harness. The admin and workbook tests changing alongside it concern other wording and don't affect this screen.